The fuzz target for the PGN move-text interpreter does not yet cover the newer behaviour. Games are now capped in plies and comment size, the letter-set detector can pick a fitting set for files that show no full set, and text can be fed to the word splitter in pieces, as a file read in chunks is. The fuzzer should reach the per-game caps with small inputs. It should check that the chosen letter set is always a valid built-in set, and that splitting text at any point gives the same words.

Today the fuzz target sets up the interpreter from input flags, replays moves against a FEN, and runs the detector over the same text. Its only detector check is that `fileLetterSet` does not exceed `PgnLetters::SetCount`. The interpreter now carries `maxPlies` and `maxCommentBytes`, and their defaults are probably far larger than anything a fuzz input of a few kilobytes produces. So the paths for too many plies and for truncated comments would never run. I set them low, 60 plies and 24 comment bytes, so ordinary inputs cross them.

`FittingLetterSet` promises a set in 1..15 whatever the preferred language. I loop over every preference from 0 up to `PgnLetters::UserSet` and check that the result is at least 1 and below `UserSet`. That catches a fallback that returns 0 or the user's own set.

The larger risk is `FeedPiece`. `FeedWords` is now a single call to it with `last` true. The scanner will probably feed move text chunk by chunk, so a word cut at a chunk edge must not be handed over, and it must not be lost either. The returned offset tells where the next piece starts. Skip-to-end-of-line state after a line comment or escape has to carry across in `WordFeed`. The test collects the words of the whole text, picks a cut point from `input.flags` modulo the length, and feeds the prefix with `last` false. It then feeds the remainder starting at the returned offset, with `last` true and the same feed, and requires identical word lists. Empty text needs a cut of 0 so the modulo never divides by zero. The `take` callbacks return false so every word is collected.